In both serial-port backends (Qt and Windows), the routine that drains output before closing the port is hard to read and easy to break. Inside its switch, a `break` only leaves the switch, and a separate trailing `break` is what actually ends the loop. The loop's exit paths should be obvious at a glance, with the drain and discard behaviour unchanged.

Today `drainBeforeClose` declares a `DrainWatch` and loops forever. Each pass it switches on `watch.look(...)`. The `Empty` case's `break` only exits the switch, and control then falls through to the `break` after the switch, which is what leaves the loop and reaches `tcdrain`. `Stuck` flushes with `tcflush(..., TCOFLUSH)` and returns false. `Moving` sleeps 1 ms, calls `serial.waitForBytesWritten(0)` and uses `continue` to skip that trailing `break`. It works, but anyone who moves or deletes that trailing `break` silently changes which path ends the loop. I'll scope the watch to the `for` statement, store the state, and use plain `if` checks. `Empty` breaks the loop, `Stuck` flushes and returns false, and anything else sleeps and polls again. The Windows backend has the same shape and needs the same rewrite, keeping `PurgeComm` and `Sleep(1)`.

One subtle difference: a value outside the three enumerators used to fall through to the trailing `break` and exit as if empty. Now it is treated like `Moving`. Compilers also stop warning about unhandled enum cases. Tests should pin down that an empty queue returns true after the final drain call, that a stuck queue flushes and returns false, and that a moving queue keeps polling until it empties.